Pressing Escape at the table ends the game on the spot, and the match in progress is simply gone. The next launch always deals a fresh match, even if the player was halfway through a deal. The game should keep an unfinished match when the player quits. At the next start it should offer to resume it, picking up at the same deal, cards, hands, turn and score, or start a new match if the player declines. A match that was played to its end should not be offered again. This matters because players expect to pick up where they left off.

Today `QuitGame` only tears things down: it releases the table bitmaps and stops, and nothing about the match outlives the process. `StartGame` always turns on numbered deals and calls `NewDeal`. So the only thing that carries from one session to the next in the menu's facts is the match record. Nothing writes the match itself anywhere, which is the whole cause.

I plan to keep the match in the config folder, using the existing `CaptureMatch`/`SaveMatch`/`LoadMatch`/`ForgetMatch`/`ResumeMatch` helpers. Saving happens in a new `KeepMatch` at two points. One is each trick boundary, when `cardsPlayed % 4 == 0` and differs from the last `keptAt_`. The other is `QuitGame`. Saving every frame would be wasteful, and saving only on quit would lose everything on a crash. When `score.matchOver` holds, `KeepMatch` forgets the file instead. That way a finished match is never offered.

At start, if a kept match loads, I hold it as `offered_` and open a new `MenuPage::Resume`. Its footer gives a one-line summary built in `Facts`: our points, their points, and the deal's place in the match. I prefer asking over resuming silently, because the player may want a clean match. Choosing sends `ResumeMatch` or `DeclineResume` to `TakeUpKeptMatch`. That function forgets the file either way. On resume it restores the state, and it rebuilds the computer players at the kept match's own partner and opponent levels, since the saved match played at those. If `ResumeMatch` fails, a new match simply begins, with a note on stderr.

The edge cases need care. While the offer stands, `KeepMatch` must not overwrite the kept file with the freshly dealt match, so it returns early when `offered_` is set. On the Resume page, Escape closes the page without an answer. The kept match then stays kept until the new match saves over it, and the offer lapses once `cardsPlayed >= 4` with the menu closed. A click beside the Resume page does nothing, because that page waits for a real answer. The `Key` and `Click` handlers must treat Resume as a choosing page. The new deal also must not advance under the open menu. I need to check that the menu being shown already holds the play.

Other changes come with this. `MenuPage` and `MenuCommand` gain the new values, and `MenuFacts` gains the `keptMatch` line. The golden test needs a resume page rendering and the wider facts initialiser.

The test should drive the whole loop through real starts and quits against a temporary config folder:
- With nothing kept, nothing is offered.
- After six cards and an Escape, the file exists.
- On restart the Resume page is up, and fifty frames leave `cardsPlayed` at 0.
- Enter restores `dealNumber`, `cardsPlayed`, `hand`, `toPlay` and `score` exactly.
- Playing on and quitting again keeps the later state.
- Declining starts at zero, and `LoadMatch` then holds the new match's deal number.
- Finally, I set our match points high (probably near the target), play out the deal to `EndOfMatch`, quit and restart. The offer should be gone and the file deleted.